The piecework benchmark compares a bare SQLite read with the program's own query-and-paint path, for the register statement and for the group-by summary. Each round always times the bare read first and the program second, so the program may keep running on caches or a processor state the baseline has just warmed. The reported ratios against the 3x and 1.5x limits may therefore be skewed. The timing order should not favour either side. The benchmark should also report the quickest run of each side and their ratio next to the medians, so noise can be judged.

Right now both timing loops in main run the bare read through timeMs and then the window path through a second timeMs, in that fixed order, for runs plus one rounds. The first round is thrown away as a warm-up. Because the order never changes, the second measurement always comes right after the first. That can make the program look faster, because it finds the file pages and the CPU clock already warmed. It can also make it look slower. The medians and the ratio printed against the limits carry that bias on every round.

My fix is to alternate the order by round. On even rounds the baseline goes first, and on odd rounds the program goes first. Over many runs each side leads about half the time, and the median smooths out whatever effect remains. I'll put this into a small helper that takes the round index and two callables and returns the pair {baseline, program}. Both loops then bind the result with a structured binding instead of repeating the if/else. I thought about randomizing the order, but strict alternation is deterministic and gives an even split with few runs. Running all baseline rounds before all program rounds would mix the bias into drift over time, which is worse. The helper can only be named pair as a free function if nothing in scope collides with std::pair. It returns std::pair by its qualified name, so I should check that the unqualified name does not clash through a using-directive.

An edge case is the warm-up round. Round 0 is even, so the baseline leads and is discarded, as before. The counted rounds start at 1, which means the program leads first. With an odd number of runs one side leads once more than the other. That is acceptable. The callables capture rows and total by reference, and those still get assigned inside either order. The values kept come from the final round, each from the one callable that assigns it, which is fine because each run produces the same rows.

I also want a second statistic. The median can hide how tight the fastest achievable times are, and the minimum is the usual noise-resistant figure for microbenchmarks. I'll add a best() function returning the minimum element and print one extra parenthetical line after each ratio line: the quickest bare run, the quickest program run, and their ratio. best() dereferences min_element, so it needs a non-empty vector. It always gets runs samples, which should be at least one. The --runs parsing probably deserves a look to confirm it cannot produce zero. median already has the same assumption.

The header comment should say that rounds take turns on which side starts, so that anyone reading the output knows how it was measured. Nothing else in the file should need to change. The printf formats for the medians and the memory stay as they are.

To check this, I'd run with a small --runs and confirm that both sections print the new quickest-runs line, with ratios consistent with the printed minima. The order alternation could be pinned down by calling the helper with callables that record their order, asserting the baseline runs first for round 0 and the program runs first for round 1. I would also check that the return pair always keeps the baseline first, whichever order they ran in.